When an image file can't be loaded, callers only learn that it failed, not why. The texture tool's DDS error messages, for instance, say "Failed to load" without the OS reason. Callers should be able to get the system error code (errno) from a failed open or read and report it.

Today loadImageFile returns an empty LoadedImage whenever openFile returns null, the size is out of range, allocation fails, a short read happens, or decoding fails. All of these look the same to the caller. Under the open sits FileSystem::openFile, which just tries each loader in turn and discards why each one declined. NativeFile already records the OS error in getLastError, but nothing carries it up. So the loader interface gets an out-parameter for the error, openFile forwards it through an optional int pointer, and File exposes getLastError virtually. That lets loadImageFile ask the file after a short read.

I add an optional int* error to loadImageFile and fall back to a local variable when it is null. I reset the error to 0 up front. Only OS-level failures set it, meaning an open that fails or a short read. Size limits, a failed allocation and decode failures leave it at 0, so callers print the plain message in those cases. Every caller and every IFileLoader override, including the test ProbeLoader, has to adapt. Tests should pin down ENOENT for a missing file and 0 after a successful open.